The user-interface abstraction can show message boxes, but it cannot ask the user a one-line question with a proposed answer. The new cash and commodity trade loaders need to prompt for a typed value. Users must be able to accept the suggestion, edit it, or cancel.

The interface now offers only messageBox, which picks among fixed buttons, plus status panels and event processing. Nothing in it returns free text, so a loader that must ask for a value has no way to do so. I am adding a pure virtual that takes a prompt, a title and a proposed answer and returns a QString. A cancel comes back as an empty string rather than a separate flag. That keeps callers simple, but it means a deliberately blanked answer cannot be told apart from a cancel. Callers will have to treat an empty result as "no answer".

Every implementer has to follow. The silent null UI in this header returns empty, which is a cancel and matches its conservative messageBox defaults. The Qt side wraps QInputDialog::getText. If the title is empty it falls back to the application name, and it returns empty unless the user confirms. The scripted test UI records each question as a shown entry flagged as a question. It replays queued texts and accepts the proposed text once the queue is empty. Tests should check that the prompt gets recorded and that both a scripted cancel and a default acceptance work.